The auto commander chooses its destinations and targets (the nearest sighted enemy fleet, the nearest contact marker, the nearest home base, the nearest known enemy base, and the nearest strike target for an air group's load) with five hand-copied "find the closest" loops. They differ only in which records count. Because the same rule is restated in five places, a fix to one copy can easily be missed in the others. The search should live in one place, and each lookup should only state which records it accepts. Every choice the commander makes today must stay exactly the same.

Today each of the five lookups walks a table, skips inactive records and records it does not want, measures `MapDistance` from the fleet's position, and keeps the first record with the smallest distance. The comparison is a strict less-than, so on a tie the earliest index wins. `NearestSightedEnemy` and `NearestTargetFor` return an index. `NearestMarker`, `NearestHomeBase` and `NearestEnemyBase` return a position. The marker search starts at index 1 because marker 0 is never used. The same "found enemy" test, a different side with `DetectLevel` above zero, is written out three times.

I will write one templated search over a `std::array<TFleet, N>`. It takes a start point and a predicate, does the `Active` check itself, and returns the winning index, keeping the strict less-than so ties still go to the lowest index. Returning the index, not the position, lets `NearestSightedEnemy` and `NearestTargetFor` use it directly. The position-returning callers go through a small helper that maps an optional fleet index to its `Position`. I will also pull the found-enemy test into its own function so the three enemy lookups read the same way. That needs `<array>` included. I could pass plain begin/end bounds or take a count, as the loops do now with `kFleetCount` and `kContactCount`. Taking the array by reference and using its size removes those constants from the search and works for both tables. One thing still needs a look: `FleetTable` and `ContactTable` must really be `std::array`s whose sizes match `kFleetCount` and `kContactCount`. Otherwise the template will not deduce, or it will visit a different number of records than today.

The marker lookup is the awkward case, because the shared search always starts at 0. I can keep "marker 0 is never used" as part of the predicate by comparing the record's address with `&state.ContactTable[0]`. That excludes exactly that slot even if it happens to be marked active. I'll say so in the comment. Because the position helper indexes `FleetTable`, the marker lookup has to read its position from `ContactTable` itself and must not reuse that helper. Mixing these up would silently return a fleet's position for a marker index.

For `NearestTargetFor` the predicate keeps the same rule: a found enemy, not a fortress, and holding an installation exactly when `load == 1`. The home-base predicate keeps same side plus installation. The enemy-base predicate becomes found enemy plus installation, which matches the old condition. While I'm there, I'll fix the garbled wording in the enemy-base comment.

No callers change, since every function keeps its name, signature and return type. Other code might walk these tables the same way and could later share the search, but I won't touch it now.

Tests should hold behaviour fixed. Each lookup should ignore inactive records and return nothing when nothing qualifies. On an exact distance tie it should pick the lower index. Undetected enemies and the player's own fleets must never be chosen as sighted enemies or targets. A fortress is never a target, and anti-ground versus anti-ship loads pick installation versus seagoing enemies. Marker 0 must not be returned even when it is active and closest. The marker result must be that marker's own position.